After an undo, when the file is read back and checked against the copy of its old text, a failure only says "no". The user cannot tell a file that differs from its copy from one whose read failed. The user should get a real reason in the program's language.

`holds_text_of` returns a bool today. A failed `fstat`, a failed `read_at` on either descriptor, a size mismatch and a byte mismatch all come back as false, so whatever reports the undo has no error number to give to `reason`. I want it to return 0, the errno of the failing call, or a new negative code for "differs from its copy". That code sits with `kNotRegular` and the UTF codes, after `kUtf32` as -5. It also needs a Polish message in the `reason` table, written like the others. I keep it a plain int rather than adding a result type because `Undone` already carries `text_error` and `mode_error` as ints, and the other helpers here work the same way.

I am also giving `Descriptor` a move assignment built on `reset(other.release())`. The undo code probably needs to replace a held descriptor. I still need to check that `reset` handles self-move, meaning that after `release` it does not close the fd it was just handed. Tests should pin three things: a size mismatch and a byte mismatch each give the new code, a failing read gives its own errno, and the new code's message is not empty.